In the confidence interval window, the only way to type an exact value for the possible population mean is to give it keyboard focus and press Enter. Double-clicking the mean's label on the axis should open the same value editor, so mouse users can type a value directly. It should reach the end-of-axis limit exactly as the Enter path does.

Today the test gives focus to the mu widget and presses Return to open the CValueEditor. It types a value and confirms with Return, and checks that g_ciPopMean is 4.75 and that focus goes back to mu. It then presses Return a second time to reopen the field and types 25, which should stop at the axis end, 10.0. Nothing in the window probably reacts to a double-click on the possible-mean label yet. I plan to handle a double-click on that label in the window's mouse handling and open the same editor. Opening the same editor, not a second one, keeps the clamping and the focus return shared, so nothing is duplicated.

For the test, I replace the second Return with a double-click on the label. I recompute the layout with ComputePossibleMu(5) and take the label's rectangle from PossibleMuLabelRect. I size that rectangle from g_fontSymbol10 metrics of f.muText, so the click point follows the layout the painter probably uses. The test should assert that the field is open after the double-click. It should still check that typing 25 stops at 10.0. That confirms a double-click feeds the same editor that clamps the value at the axis end.